When the meter link drops briefly during a long recording and the same meter comes back with the same setup, the user's alarm values and ranges are reset to the top of each type's range. An alarm set for the run is quietly disarmed. The alarms should survive such a reconnect and reset only when the meter or its setup has really changed.

Today OnConfigurationChanged rebuilds the alarms of all four channels on every call. It does this even when asBefore is true, which is the case where we were relinked and the setup matches shownSetup_. OnChannelRebuilt always calls alarms_->ResetChannel. After a short break of the line, either path throws away what the user set. ConfigurationChanged is already emitted only when !asBefore, so the fix for the first path is to move the RebuildChannel loop under that same condition. RebuildDisplay and StartOver still run every time.

For the per-channel path there is no relink flag. I decide instead by comparing the live state with shownSetup_: the unit text must match, and so must the probe validity and type code for that channel. If shownSetup_ is empty, the channel counts as new and gets reset. I keep the decision per channel rather than resetting everything, so an unchanged neighbour does not lose its alarm. The fault test should set an alarm during recording and cover both outcomes. When the recording stops because the meter changed, the alarm should be back at the range top. When the same meter returns, it should still be 500.